When another program holds the database locked, a query can sit in SQLite's busy wait for the whole configured busy timeout. A SIGTERM or Ctrl+C during that wait does not cut it short, so the program is slow to quit. A stop should end such waits promptly.

Today `TDatabase::OpenConnection` sets only `QSQLITE_BUSY_TIMEOUT`, taken from `EngineBusyTimeout` with a default of 5000 ms. SQLite then sleeps and retries inside the driver, with no events running and no look at whether a stop was asked. The stop handler is being changed to mark `RequestStop` as the signal arrives, not later on the event loop. That flag is only useful if the busy wait itself checks it. So I plan an `EngineBusyWait::Install(db_)` that puts a busy handler on the open connection. The handler should keep retrying up to the same configured limit, but give up as soon as a stop is requested. Waiting on the event loop instead would not help, because the blocking happens inside a single SQLite call.

The install has to happen after `db_.open()` succeeds, since only then is there a native handle. On failure, the existing `DropConnection` and `SqlErrors::Raise` path stays as it is. I keep the connect option so the timeout value stays the same. I still need to check how the handler reads that limit and confirm that a busy error raised through a stop is reported the way Cancel expects. A test should hold a write lock from a second connection, request a stop mid-wait, and check that the call returns well before the timeout with a busy error. Without a stop, the wait should still last the full timeout.